In the data log panel, the rename and delete commands can still run from a keyboard shortcut when they should not. Delete goes through even after a lock has been applied since the selection last changed. Rename fires a debug assertion when the selection holds anything but exactly one item. The panel already greys the actions correctly when the selection changes, but that state goes stale. The commands should check the same rules at the moment they are invoked. That way a locked log can't be deleted by a key, and an unexpected selection is simply ignored.

Today on_selection_changed decides the enabled state of the rename and delete actions. Rename is enabled when exactly one index is selected. Delete is enabled when there is any selection and the transaction manager is not locked, meaning the lock mode is SEDQ_LOCK_MODE_ALLOW_ALL or the log is tessarelle-generated. That state is computed only when the selection changes. If a lock arrives afterwards, the delete action stays enabled, and the shortcut reaches on_data_log_delete. That handler checks only hasFocus, an empty row list and refuse_delete_while_acquiring, and never looks at the lock. on_data_log_rename wraps its single-row check in SEDQ_VERIFY, so a shortcut with a multi-row selection reaches an assertion that is really just an ordinary "not applicable" case.

I could try to refresh the action states whenever the lock mode changes. That would mean finding every place a lock can begin, and it would still leave a window between the change and the refresh. It is simpler and more robust to pull each rule into a const predicate, can_rename and can_delete, and ask it in two places: the selection handler, to set the enabled state, and the slot itself, before acting. Then the two paths can't drift apart. can_delete uses hasSelection, which is equivalent to the old count being above zero. I turn the rename verify into a plain early return, since a multi-selection is legitimate input. Select-all stays always enabled.

A test should apply a lock after selecting rows, trigger the delete shortcut, and confirm nothing is deleted. It should also trigger rename with two rows selected and confirm no editor opens and no assertion fires. Finally it should check that the action enabled states still follow selection as before.